When an MP3 has a described COMM frame followed by an undescribed COMM frame whose text is empty (such as a UTF-16 frame holding only a BOM), the described comment is lost and the result is empty. An empty comment frame should leave a comment already taken in place.

In take_frame's COMM branch, a frame counts as undescribed when its description is empty or is only a UTF-16 BOM. A described frame is skipped once a comment is already present. An undescribed frame always goes through begin_text(st.out, kComment), and decode_text writes straight into that buffer, followed by end_text. begin_text probably resets the field, so an undescribed frame with empty text replaces a good comment with nothing. The undescribed preference itself is right. The problem is that the old value is discarded before we know the new text has anything in it.

I will decode into the scratch string st.out.spare[kScratch] first. If it comes out empty I return and leave everything as it was. Otherwise I assign it to the comment and set comment_undescribed from the frame itself, not only flag it on the undescribed path. I still need to confirm that decode_text assigns to its target rather than appending, because the scratch string gets reused, and that nothing relies on the end_text call I no longer make here. The test should put a described "kept" before an empty undescribed UTF-16 frame and expect "kept". That is the reverse order of the existing case.